Backup and restore still nudge the progress window to redraw while the block-splitting code reads and writes archive blocks. That hook should go, leaving progress reported only through the existing percentage and completion callbacks. Block output and progress values must stay the same.

Today `ClsSpan` exposes a `Battito` callback, documented as being called now and then so a window can redraw. `AccodaBlocco` calls it after each chunk of up to `kPasso` bytes. A private `ScriviDurevole` wrapper exists only to pass it into `nomi::ScriviDurevole`. `Backup` and `Ripristino` each hold a `Pulsazione` built from their observer. They set `Battito` to it and also fire it from their `Avanzamento` lambdas, zip callbacks, `SpostaFiles` and the swap loop, alongside explicit `o_.Aggiorna()` calls. Probably the window no longer needs this pumping, so I am removing the mechanism rather than leaving an optional hook that nobody sets.

Removing `Battito` and the wrapper means `Span` calls `nomi::ScriviDurevole` directly with just the reader lambda. I still need to check that this function and `SpostaFiles` accept being called without a callback. The `kPasso` comment should now describe read size rather than heartbeats. `Pulsazione` and `Aggiorna` may become unused elsewhere and need a look. Tests should check that blocks written by `Span` and rebuilt by `Ricostruisci` are unchanged, and that `Avanzamento` still reports the same percentages.